The vkinfo test fixture skips its tests whenever the probe reports "Vulkan unavailable". That also hides real failures, such as an instance that fails to create on a machine that does have a Vulkan loader and driver. Only a genuine absence of Vulkan should lead to a skip. Any other unavailability should fail the test, so regressions are not silently skipped.

Right now the fixture's setup runs vkinfo with --json. If the output does not start with "Vulkan unavailable: ", the tests go ahead. If it does, setup fails in CI (runningInCi) and otherwise calls GTEST_SKIP with the output. The prefix alone does not tell me why Vulkan is unavailable. A missing loader or no device looks the same as a driver or instance error, so a real fault on a developer machine becomes a quiet skip.

I want a shared helper, programFoundNoVulkan, in a new support header. It decides from the probe output whether the program really found no Vulkan, and other tests can probably reuse it. The fixture asserts that helper before the CI check and the skip. Any other "unavailable" reason then fails with the output attached, and the CI rule stays as it is. The helper needs to match the exact wording vkinfo prints for true absence, which I still need to confirm. Its tests should cover the no-Vulkan message, an instance-creation failure message, and unrelated output.